The source files no longer follow one consistent layout. Some statements run past the column limit, some functions put the opening brace on the same line, and trailing comments use different spacing. The code should be brought back to the project's formatting style so that later diffs show only real changes.

In this file, ActionManager::getNumberOfRunningActions has a count_if accumulation that runs past the line limit. In compact(), the erase/remove_if call wraps its arguments under the open parenthesis, which differs from how the same construct is broken elsewhere. Scheduler::removeDead already breaks its _updates erase after the opening parenthesis and indents the arguments by one level, so I will match that here and in the other places. Behaviour has to stay exactly the same: only whitespace and line breaks change. No logic moves, the lambdas stay identical, and so does the order of release and detach in compact().

The same pass also touches sibling files: brace placement, single-space trailing comments, and collapsed switch cases. Running the project's formatter over everything keeps the result uniform and avoids hand-wrapping each file. A test adds nothing here. A clean build plus the existing suite should show that nothing changed in meaning.